The .ods reader does not read cells the way the .xlsx and .xls readers do. Today a time cell, or a date that carries a time of day, makes its whole sheet fail. A comparison formula that LibreOffice saved as 1 or 0 shown as TRUE or FALSE comes back as a plain number. A formula whose result is empty text is treated as having no result. The same sheet saved as .ods, .xlsx or .xls should give the same values, as the shared cell-value contract says, so that workbooks read the same whatever format they arrive in.

Right now the ODS handler keeps a cell's string value, boolean, date and calc type while it parses the cell. Its header comment says a time, a date with a time of day, or any other value type makes the sheet fail. That made sense when the other readers each had their own rules. The .xlsx reader now turns t="d" and date-styled numbers into "2023-03-15", "2023-03-15 08:30:15" or "08:30:15". It also returns real booleans. The .xls reader follows the cellvalue.h contract too, including treating an empty-text formula result as empty text when a RECALCID is present. The .ods reader has to match them.

The helpers I need sit beside the handler. dateText drops a midnight time and the fractions of a second, and rejects malformed input. timeText turns an ISO duration into a time of day, rounded to whole seconds and taken modulo a day, so "PT36H00M00.5S" reads as "12:00:01". shownBoolean maps 1 or 0 to a boolean only when the displayed text is TRUE/FALSE or ИСТИНА/ЛОЖЬ. I rely on the shown text because LibreOffice gives no other marker; guessing from the formula would be fragile. Inside the handler I only need one new field, m_time, to hold office:time-value alongside m_date. The header comment is rewritten to refer to the contract.

For the empty-text case, the cell has a formula, no value type and one empty paragraph, so the paragraph count has to tell it apart from a cell with no text at all. Dates and times that do not parse must still fail the sheet and name the cell. The writer test for libreoffice.ods now expects #DIV/0! and booleanCell(true) instead of 1.0. More tests should pin down time rounding, dates at midnight versus dates with a time, and empty-text formulas.